When omsgsFMTEDO formats a message whose expanded text is longer than the formatting buffer, the message comes out truncated. The buffer already grows when the format string itself is long, but not when the arguments make the output long. A message is silently cut to the buffer size minus one. This loses diagnostic text, deferred messages included. Every message should be issued in full, whatever its length, and the unit test should check that.

Today omsgsFMTEDO calls vsnprintf into gpacMsgsBuffer with gulSizeMsgsBuffer as the limit. It then issues whatever strlen finds in the buffer. When the formatted result needs more room, vsnprintf returns the full length but writes only gulSizeMsgsBuffer minus one characters, and that cut text is what gets issued. The existing test even asserts this: with a 1024-byte buffer, a 2000-character argument yields a 1023-character stored message. I want to use the length vsnprintf already reports. When it is at least the buffer size, I allocate iLen plus one bytes, swap the new buffer in for the old one, update gulSizeMsgsBuffer, and format a second time. The second pass needs a va_copy taken before the first call, because the original va_list is consumed. If malloc fails, I keep the old buffer and issue the cut text rather than nothing. This is simpler than guessing a larger size up front, and it matches how the buffer already grows for long formats.

The test needs reordering. Whether growth happens depends on the current buffer size, so the long-format case should run first. After it, the buffer is strFormat.size() plus one. The 2000-character message then forces growth to strLong.size() plus 11: the "ZORT005I " prefix, the newline and the terminator. The test should check that size, and check that the deferred stack holds the exact full strings in order.